The department workload query window (frmQryMoneyDep) is a shared instance. When it is opened again from the menu, it comes back in whatever state it was last left. Every reopening should give a consistent fresh start. The period and class family the user picked should be kept, since a department's workload holds no patient.

frmQryMoneyDep is handed out through sharedInstance(), and it derives only from QWidget and WindowTarget. Nothing in it says what should happen when the shared window is opened again. Many sibling windows are getting the same treatment at the same time: frmbrfbcx, FrmDayPrint, frmPrescPrint, frmOrdersList and others. Each will derive from ReopenedWindow in core/SharedWindow.h and override openAsNew() to state its own reset rules. I'll do the same here so the opener can treat every shared window through one interface, rather than special-casing this query somewhere else.

The reset for this window is small. The patient windows clear a patient and focus a bed box, but this query holds no patient. Wiping DTPStart and the class family would throw away choices the user probably wants to reuse, so openAsNew() keeps the period and class and does little else. The implementation still needs a look to decide whether the shown table is cleared. A test should reopen the window and check that the dates and class choice survive.